The composite beam window's calculation book should list the replacement steel section and its tolerance once a replacement has been found, and leave both out when none has been found. Today the book takes these entries from whatever text the two labels happen to show, not from the search result itself. The book should record exactly the replacement that was actually found, and never stale or unrelated label text.

Today CommandBook_Click checks Label21_ and Label24_. For each that is non-empty, it adds its row, "替换截面" or "误差率", using the label text. Command4_Click fills those labels only when FindEquivalentSteelSection returns ReplacementFound::Found. load() clears them. The book therefore depends on widget state rather than on the result that produced it. I want the book built from data. So I'll keep a std::optional<ReplacementResult> replacement_ member in the header next to last_ and calculatedInput_. I set it inside the showOutcome callback, right where the labels are set, so it stays tied to the Found case. I reset it in load() alongside the labels. The book then adds each row only when replacement_ holds a value and that row's sectionText or toleranceText is non-empty, converting with ui::q. The labels stay as the on-screen display.

The test should pin down two things. First, after Command1 alone, the saved document contains neither "替换截面" nor "误差率". Second, after Command4 the document contains the heading and the tolerance text. For the section text, the document writes a run of blanks as one blank plus a count. So the test should look only for the part of Label21 after its last double-blank run.